Every text file the validator writes is closed the same way, waiting until it is on disk. That wait is needed for the result report, but not for the work files such as the error list and receipt list, which the run reads back and then deletes. Closing those should not wait, so runs go faster. Results must stay durable.

Right now ArquivoTexto::Fecha always calls arquivo_->Fechar(), and Fechar probably waits for the data to reach the disk. For the output report that GeraSaida writes, that wait is correct. For the work files (the aux lists ListaErros and ListaRecibo), it is wasted time, because nothing outside the run ever sees them. The platform layer exposes FecharTemporario for this case. The question is how ArquivoTexto learns which kind of file it holds. I could add a separate close method and have callers choose at close time. But Fecha is also reached through Abandona and the destructor, so the choice belongs at Cria. I am making Uso a required argument of Cria, with no default, so every call site has to decide. The stored uso_ starts as kResultado, which keeps the durable close as the fallback.

Every caller needs updating. Executa and the test fixture ExecucaoDeTeste create their lists as kTrabalho, and this includes the fixture's helper that recreates a list in order to append to it. GeraSaida's report and the ArquivoTexto unit tests use kResultado. A test should check that a kTrabalho file closes through FecharTemporario and a kResultado file through Fechar, and that both write the same bytes.